The downloader needs to report, for every file it transfers, the chunked checksum of the bytes it writes. When a download resumes, that includes the part already on disk. Today the chunked checksum can only be taken over a whole buffer in memory or a whole file at once. A download would therefore have to reread the finished file afterwards. What is wanted is to take the same checksum piece by piece as bytes arrive, starting from a partial file on disk. The result must equal the whole-buffer value exactly, whatever sizes the pieces have. It must also be clear when the bytes fed are too few or too many.

Today the chunked checksum works like this. The value is seeded with the content's length, the bytes go through SuperFastHash in blocks of kBlock (65536), and only the last block may be shorter. HashBufferChunked walks a buffer in those blocks. HashFileChunked takes the length from FileLength, starts a ChunkReader thread that fills two buffers of kChunk (16 blocks) in turn, and hashes each chunk in kBlock steps. Both loops depend on the whole content being in hand, or on a reader that hands over block-aligned chunks. A download receives bytes in whatever sizes the transfer library delivers, and those almost never fall on block boundaries.

I want a small stateful hasher that is built with the announced length and fed pieces in order. It keeps the running value, and it holds back the start of an unfinished block until that block is whole. A piece first tops up any pending block; if the block is then complete it is hashed, otherwise the piece ends there. Whole blocks are hashed straight from the caller's memory, and any tail is copied into the pending buffer. The pending buffer is allocated only when a tail actually remains. The final short block is hashed only when the value is asked for, because only then is it known to be the last. Asking must not change the state. The value is empty unless the bytes fed equal the announced length exactly, so a short or overlong feed cannot look like a checksum. A length of 0 gives 0, as HashBufferChunked gives today for an empty buffer.

Once the hasher exists, HashBufferChunked and HashFileChunked should both go through it, so there is one implementation instead of three loops. HashBufferChunked keeps returning 0 for len at or below zero and otherwise feeds the whole buffer. HashFileChunked feeds the file through a new from-file update and returns the value or 0. One difference: if the file yields fewer bytes than FileLength reported, the result is now 0 instead of a hash over the partial content. For the resume case, the update must read the next `size` bytes from the file's current position. It returns false on a short read or a stream error.

Reading through ChunkReader costs a thread and two buffers of kChunk. Small packs arrive by the thousand, so anything up to kChunk is read in one fread into a temporary buffer. Only larger parts use the reader. That means kChunk has to be reachable from outside the reader's private section. The reader's length also becomes uint64_t rather than long, since lengths now come in as uint64_t, and its comment should say it reads the next bytes, not the first. kBlock becomes size_t so the std::min and the pointer arithmetic against size_t sizes need no casts. SuperFastHash still takes an int, so block sizes are cast at the call.

Outside this file, the header declares the class and the downloader probably builds a checksum in the resume path and feeds it from the write callback. I still need to check how it reports the result.

The tests should pin down that feeding random data in pieces of 1, 3, 16384, 65535, 65536, 65537 and 200000 bytes gives exactly the whole-buffer value, with a content size that is not a multiple of the block. The value must stay empty before the last byte. Overfeeding must give no value, and a zero length must give 0. A partial file longer than one read chunk and ending inside a block should be read from disk first, with the rest fed from memory, and must match. Asking a file for more bytes than it holds must return false.